Each board needs a default name when none is given. Machines written from one card image share a host name, and two boards on one machine are not told apart. Default names should be distinct, and usable as a topic level and an OSC address part.

The default probably comes from the host name alone today. That collides when several machines come from one image and when one machine drives two screens. I want a pure function, defaultName(host, screen), in CommandLine.h, so the start-up test can check it without a real host or display. It takes the host's short name, the part before the first dot, so "helm.stage.local" becomes "helm". It appends "-" and the screen name only when a screen is given. An empty host falls back to "board".

The result has to live inside a topic level and an OSC address part. So space, "/", "+" and "#" each become "-", and "DP 1/+#" gives "deck-DP-1---". Other characters probably need the same check. A very long host would make an oversized name, so the whole result is cut to 63 characters, and the cut may fall inside the screen suffix. The test should pin down each case: a bare host, a dotted host with a screen, an empty host, replaced characters, and the truncation.